The adapter logging test file does not match the project's clang-format style. It has a string literal that runs past the column limit, lambdas passed mid-argument-list laid out by hand, trailing comments padded into a column, and an if/else squeezed onto one line. A formatting check over the tree would flag it, and any unrelated edit picks up formatting noise. The file should be brought in line with the formatter's output so that running clang-format leaves it unchanged. Every test must keep asserting exactly what it does today.

The tests in this file do what they should. The problem is only layout. The expected line for the ERROR record with code -1 is one string literal that runs well past the column limit the rest of the tree is being formatted to. From the neighbouring reflows, where calls are joined up to roughly 120 columns, that limit is probably 120. Two `AdapterLogger` constructions pass a lambda as the third of four arguments, with the closing `}, reinterpret_cast<intptr_t>(...)` hanging off the lambda's brace. Three `EXPECT_EQ(LogMessage(...))` lines have their trailing comments padded out to a hand-picked column. The APPDATA restore at the end of `WithoutAFolderEventsStillReachTheClient` is an `if ... else ...` on one line. The formatter rewrites all of these, so the file is not stable under clang-format.

The fix is to accept what clang-format produces rather than fence the file off. Wrapping regions in clang-format off/on is reserved for layouts that carry meaning, such as the hand-laid `X(name)` export list elsewhere. Nothing here is like that: the padding and the one-line if/else are just habit. Loosening the style options for one file would also be wrong, because the same rules apply to the other sources being reformatted now.

The string literal needs the most care, because it is the expected output of the log formatter. Splitting it into two adjacent literals is safe only because the compiler joins them into one string. The split must keep every character. The break goes after "Acyclic operation " so that the trailing space stays in the first piece and "pending\"\n" starts the second. That leaves the column padding before -1, the ERROR level padded to 7, the quotes and the newline untouched. If a space were dropped or doubled at the seam, the comparison against the formatted log line would fail, or worse, would pin down a wrong format.

For the lambdas, the formatter's rule is that a lambda which is not the last argument puts the lambda and the argument after it on their own lines. The driver index and verbose flag go first, then the lambda body indented one step deeper, then the context cast. The lambda bodies stay the same. In the first, the record is pushed into the vector and 7 is returned. In the second, the int counter is incremented and 0 is returned. The trailing comments shrink to two spaces before `//`, and the text stays "table text", "no entry: empty text" and "detail event filtered". The if/else becomes four lines with unbraced bodies. That keeps the same branches: restore the saved value when there was one, otherwise unset the variable.

Nothing outside this file has to change for this. The same pass over the tree is also sorting includes and reflowing long signatures in other sources, but those edits stand on their own. The one thing I check afterwards is that running clang-format on this file again produces no further edits. Otherwise the check would keep failing on it.

No test needs adding, since behaviour does not change. The existing cases are the guard. `MatchesTheLogFormat` must still pass with the split literal, which shows the expected string is character-for-character what it was. The callback return values 7 and 0 and the filtered detail event must still come out as asserted. The APPDATA environment must still be restored after the folder test so that later tests see the original value.